The tests reach into the item list (ListBox2) as if it were a QListWidget. They read currentRow, item(row)->text(), count, and scroll with scrollToItem. That ties every test to one widget class. The item list is meant to stop keeping its own copy of each line and read each line from the document when asked. The tests should keep checking the same behaviour through what any item view offers. They should also confirm that a screen reader hears the same lines.

The randomized step checker in this file holds a QListWidget pointer for "ListBox2". It uses that pointer for the current row, for a row's text when the list is stale, for the "Outside " marker test, for the row count when choosing an item, and for scrolling before a click. Each of these calls is specific to QListWidget. Once ListBox2 becomes a plain item view over a model, the List() lookup will probably no longer find a QListWidget, and the checker stops working.

The test window helper now has view-level accessors: CurrentRow, RowCount, RowText and ScrollToRow. They go through QAbstractItemView and its model, and ListLines and ClickRow already use the same path. I route every use here through them and drop the local list pointer. I don't cast back to QListWidget or keep a second code path, because that would tie the checker to the old widget again. The onMarker check used to rely on item(row) being non-null as a bounds guard. I replace that with an explicit row < RowCount("ListBox2"), so an out-of-range row still reads as "not on the marker" and doesn't index past the model.

The other tests that read currentRow switch to CurrentRow in the same way. One added check queries the QAccessible interface of the view and compares each child's Name with ListLines. That pins down that rows produced on demand are still announced. Otherwise the checker should behave exactly as before: the same freshRow lookup, the same choice of row, the same click point.